The latency bench can only measure ticks over the TCP front. Its helper front process sends prepared 0xF101 frames to the client's connection and to a plain TCP receiver, but it has no UDP side. So there is no way to time a depth record from the UDP market-data feed to OnRtnDepthMarketData, or to compare that against a plain UDP socket under the same load. I want the helper to also act as the UDP front. It should answer the client's UDP login and send stamped depth records, either to the client or to a plain receiver, so a UDP bench can sit beside the TCP one.

Right now the helper starts a fake TCP front and waits for the client's login. It then serves single-letter commands, each with an index, and answers each one through Reply. 'T' and 'R' pick one of the prepared TickFrames, stamp Now() just before writing to the client's fd or the raw fd, reply with that stamp, and then run KeepBusy. 'B' sets how long to stay busy after each later tick. The TCP path sits on the TCP front's channel, and nothing in the process speaks UDP.

The tests already have a fake UDP front, and the library locates its UDP feed from the front's own host and port. So the simplest honest setup is to build a CFakeUdpFront on front.GetPort(), the same port number as the TCP front. That way the client under test finds it without any extra configuration. I create it after the "--answer-only" early return, so that mode stays as it is and opens nothing new. The comment on 'L' says the UDP side answers the login as it arrives. I still need to check that the fake's default really does answer, because the unit test switches answering on explicitly with SetAnswerLogin(true).

For the commands, I follow the TCP pattern. 'L' waits, with the same 20000 ms limit used for the TCP login, until the fake front has seen a sender port. It then keeps that port as the client's UDP port and replies with it. If the socket never opened, or no login arrived in time, it returns 1. 'P' takes the bench's plain UDP receiver port from the index. 'U' and 'V' pick a record by index modulo the record count, stamp Now() just before SendTo, and reply with the stamp. They go to the client's port or to the raw port. Both use the same socket, so the two paths differ only in the receiver. A failed SendTo calls _exit(1) as a failed TCP write does, because the bench cannot go on without the stamp. The records are made beside the frames when the instrument becomes known: kFrameVariants text depth records with varying prices and volumes, so successive sends are not byte-identical.

There is a catch on the library side. The UDP login repetition timer, TIMER_UDPMD_LOGIN every UDPMD_LOGIN_INTERVAL_MS, keeps firing after the login is answered. It wakes the client's loop for nothing, which adds noise to exactly what this bench measures. I'll kill the timer in HandlePackage when UDPMD_TID_RSP_LOGIN arrives, and set it again in OnSessionDisconnected, where m_bLoginAnswered is cleared. A lost session then still drives a fresh login. The header comment on the timer should say it runs only while the login is unanswered.

On the bench side, the tick spi, its arrival stamps, SpinPast and MeasureOne move into a shared header. MeasureOne then takes the front explicitly, so that a UDP benchmark can reuse them instead of copying them. The existing TCP benchmark just passes g_setup->front.

The test for the library change should count the reactor's timers on the loop's own thread, through a barrier event handler. The loop's own handler must not be used, because it ends on the test thread. The count should be one before the login, zero once the login is answered, and one again after the fake front ends the session with an empty datagram and the session count drops to zero. After that, a new session must resend the login, so the fake sees it a second time.